When an upstream name server sets the truncation bit on a UDP answer, the resolver has no way to send the same question to that server over TCP. The full answer is never fetched, and the request waits for its time-out or fails. The resolver should be able to send its own queries over TCP, and the cap on open outgoing queries (OUTGOINGQUERIES) should apply to these as well, so a flood of TCP retries cannot get past it.

Today every query the server sends leaves through DnsEndpoint::SendRequest, which hands it to OutgoingPool::Send. The pool enforces the OUTGOINGQUERIES cap itself. It compares ids_.OpenCount() against max(1, OUTGOINGQUERIES), and when the cap is reached it posts a LimitNotice and silently sends nothing. The request side is gaining a way to ask again over TCP after a truncated answer, so the sender interface needs SendRequestOverTcp. The endpoint will also hold a TCP sender next to the pool, probably OutgoingTcp built from the same context, inbound handler and ids.

If I keep the cap inside OutgoingPool, the TCP path escapes it. Copying the check into the TCP sender would duplicate it and give two separate notices for one limit. Both paths share the same OutgoingIds, so I'm moving the check up into the endpoint. A private Room(ip) does the comparison and owns the single LimitNotice, and both SendRequest and SendRequestOverTcp call it first. The pool loses its full_ member, its limit_notice include and its header comment about the cap. That comment moves to the endpoint header, which says a refused query is lost like a dropped datagram and the request asks again after its time-out. The new method gets its own log prefix, "SR-TCP Error", on SocketError.

Tests should cover a few things. A truncated answer should produce exactly one TCP request to the same server with the same question. If TCP stays silent, the timer should retry over UDP. A late TCP answer should still be accepted. I'd also check that the open-query cap stops a TCP send just as it stops a UDP one.